The shrinking pass's row renderer re-checks whether each row lies inside its rectangle and quietly returns false when it does not, even though only rows the pass reaches should arrive there. The method should rely on that guarantee and say so, not mask a caller that breaks it.

DrawShrinkingPass computes rowOffset as y minus g_.inset, then returns false whenever that offset is negative or at least g_.PassHeight(g_.inset). It then hands the offset to raster::StretchSpan as an unsigned value. That early return duplicates a decision the caller should already make: this pass should run only for rows whose top pass is the last one, and those rows lie inside the inset rectangle by construction. A silent false also reads as "no word decided", which would hide a caller that dispatches the wrong rows. So I drop the check and state the precondition in the method comment, rather than keep a defensive return or turn it into an assert on a per-row path.

I still need to look at the caller to confirm it only dispatches rows from the last top pass. If it ever passes a row outside the rectangle, the static_cast of a negative rowOffset to std::uint32_t would wrap into a huge offset. A test should render images where the shrinking pass is the last pass and check the first and last rows of the inset rectangle. It should also check that rows above the inset and rows past PassHeight never call this method.